The word-operation helpers can find the lowest set bit of a 64-bit word, but there is no way to visit every set bit of such a word in order. Callers need that, lowest bit first, and on targets whose words are 32 bits it should avoid costly 64-bit operations while giving the same results as the 64-bit form.

Today the header offers lowestBit64 and rotateLeft64, each templated on Words32 and defaulting to WORDS_32, so one form can be picked per target and both can be tested. Walking all set bits means calling lowestBit64 and clearing the bit by hand, and on 32-bit words each step repeats 64-bit work. I'll add a helper that takes a callable. When Words32 is true it splits the word into its low and high 32-bit halves, calls __builtin_ctz on each half and then clears its lowest bit with h &= h - 1. Bits in the high half are reported as 32 plus their index. Otherwise it does the same on the whole word with __builtin_ctzll. The low half goes first, so the order stays lowest first.

Edge cases are zero, where nothing is called, bit 63 alone, bits on each side of the halves' boundary, and all ones. The test should check that both template forms produce exactly the ascending list of set indices, and that the test pins it in ThirtyTwoBitFormsGiveTheSameResults.